When a button is clicked while another control refuses to give up the focus because its entry is still incomplete, the button still presses and fires its click. The press should take effect only if the button actually gets the focus. The control's handlers may also free the button, and the press must survive that.

Today TButtonControl has no WndProc of its own. A WM_LBUTTONDOWN or double click goes straight through to the system button, which presses and clicks before focus is resolved. If the control that had the focus keeps it, for example through an exit handler that rejects incomplete input, the click still fires behind its back. I want the button to ask for the focus first, using ::SetFocus on its handle. Then it checks Focused() and only passes the message on to inherited WndProc when the focus has moved. I do this in WndProc rather than Dispatch so the system button never sees the press when the focus doesn't stick.

Taking the focus runs the other control's exit handlers and our enter handlers, and any of them may free the button. So I hold a LifeWatch across the call and return if it is no longer alive. I skip all of this at design time, when no handle is allocated, or when the button is already focused, so those cases behave as before. A test should check three things: a refused focus means no click, a button freed during focus change causes no crash, and a plain click still works.